The Import Review page's Add to Ingest Cache confirmation stays enabled while a confirmed import is only starting, and perhaps while other work that should block an Add runs. Each screen and workflow keeps its own list of blocking conditions, and these lists have drifted apart. Every caller should follow one rule for what blocks what, so a button is never enabled for an action that will then refuse and do nothing.

Today canConfirm in the Import Review panel takes isImporting and isIngestCacheMigrationPending as separate flags. It checks only those two, so a confirmed import that is still starting does not disable Add. Other places do the same thing their own way. The toolbar's canStartImport checks isImporting, migration and isImporterBusy. canRemove checks only isImporterBusy. The workflows' isBusyWithIngestCache and isIngestCacheRemovalBlocked check their own mixes. Adding one more boolean to canConfirm would fix this case only and leave the lists free to drift again. So I'll have canConfirm take a single RunningWork built from the import and ingest-cache state, and ask whether it excludes Work::AddToIngestCache. The toolbar, both workflows and addReviewToIngestCache then ask the same object. addReviewToIngestCache checks again after the creation gate, because work may begin while the gate is open.

The panel must also listen to isStartingImportChanged so the footer refreshes when an import starts. Tests should pin down that a review with isStartingImport set cannot be confirmed. The existing rows for importing and migrating should still disable the confirmation.